The editor has no way to bring spreadsheet records into a table. Users who keep or edit data in a spreadsheet have to retype it row by row. We want a File menu import (and a matching export) for the current table. An import should either replace the table's rows or merge into them by id. Whichever is chosen, the whole import must be a single undoable step. Undo has to restore exactly what was there before, meaning the same rows, the same cell texts and the same id counters. Redo has to apply it again, and the step should be recordable so it can be replayed later.

Today the undo commands only cover small edits such as appending or deleting rows. Nothing can apply a whole planned import, with a choice between replace and merge, as one step. `CTesselDoc::ImportRows` will push an `ImportTableCommand` built from a `tarn::ImportPlan` that `PlanImport` made and checked beforehand. Because of that, the command's job is to apply the plan and to make undo exact. I declare the command here, next to the other commands, with a forward declaration of `tarn::ImportPlan` so the header does not need tableExchange.h.

There are two constructors. One takes the plan. The other takes plain values: a `present` flag per field and one exact text per field for each record. The plain form is what `ToRecord` writes, and it lets a recorded import be replayed. So the plan constructor turns plan values into exact texts through scratch cells. The first redo rebuilds a plan from those texts against the table as it is at that moment. I store texts and not plan values because texts survive recording, and exact texts round-trip without loss.

For replace, I take every old row out whole and keep it in `m_oldTaken`, rather than copying values. Undo then puts back the very same `Row` objects, so anything pointing at them stays valid. For merge, I keep a `Change` per cell with the row, the field, the old text and the new text, in the order they were changed, so undo restores the old texts. Rows the import appends are taken out on undo and held in `m_newTaken` for redo. The table's `m_maxId` and `m_newRowCounter` are saved before and after and restored both ways. A test should check several things. Replace followed by undo brings back the identical row pointers. Merge followed by undo restores the old exact texts. Redo after undo reuses the appended rows. The id counters match after each step. A record built from `ToRecord` replays to the same table, including when a column is missing from the file.